Removing items from stores that make their trees read-only on purpose fails today. Go's module cache is one example. Its folders lack the owner's write permission, so only the writable parts go, the removal ends with EACCES, and a half-emptied tree is left behind. Callers need a way to ask a removal to give such folders their owner's write permission, but only for folders inside the item and only when asked. The folder holding the item must never change. Callers also need a way to remove a folder only when it is empty, failing with ENOTEMPTY instead of taking what it holds.

Today `removeChild` checks the item against the expected identity. When the item is a directory, it opens it with `O_NOFOLLOW | O_DIRECTORY` and passes the root frame to a `Remover`. The remover walks down, opening each child folder as a frame, and unlinks entries relative to each frame's descriptor. When a folder lacks the owner's write or search permission, those unlinks fail and the error comes back as EACCES. Nothing in the request lets the caller say that such trees are expected and may be opened up.

I'll add a flags struct to the removal request with two opt-in booleans that default to off, so existing callers behave as before. For the writable case I'll use a small helper. It fstat's the already-open descriptor, returns unless it is a directory, and calls fchmod to add `S_IWUSR | S_IXUSR` only when one of them is missing and the folder's uid equals the effective uid. I call it on the root frame in `removeChild` and on each child frame in the remover right after it is opened, before `handOff` can pass the frame to another worker. Working on the descriptor rather than a path means the folder changed is exactly the one being emptied. Since it is only ever applied to the item and its descendants, the parent folder is never touched. Folders owned by someone else are left alone, and fchmod failures are ignored, so the later unlink reports the real error.

For the empty-only case I'll try `unlinkat` with `AT_REMOVEDIR` directly after the identity check. I map EEXIST or ENOTEMPTY to ENOTEMPTY with a "not empty" message, set `wasMissing` on ENOENT, and on success add the directory's allocated bytes to `freedBytes`. Tests should run unprivileged, because root bypasses mode bits. They should show that without the flag the read-only tree fails with EACCES and keeps mode 0555, that with the flag it goes entirely while a read-only sibling folder and the parent keep their modes, and that the empty-only flag refuses a folder holding a file but removes an empty one.